The dialog tests each repeat the same setup and teardown. Each one creates a program folder, starts the test Qt application, saves and clears the UI hooks, records shown messages, and restores the hooks afterwards. The location-window test also answers confirmations and restores observer, options and time. This copying has already drifted between files. I want one shared base for dialog tests, so that each test only states what is particular to it.

Right now PickerTest derives from ProgramFolderTest. In SetUp it calls TestApplication and saves Hooks() into savedHooks_. It then resets the hooks to a blank UiHooks and installs a showMessage handler that appends to messages_ and returns true. TearDown restores the hooks. It also has a static WhenShown template that uses QTimer::singleShot to find the active modal widget, qobject_cast it, and act on it. LocWndTest duplicates most of this. Its showMessage also pops queued answers_ for MessageKind::Confirmation, and it saves and restores Observer, Options and CurrentTime. I will move all of this into a DialogTest fixture in ui/dialog_fixture.h. That fixture will hold messages_, answers_, WhenShown and the save/restore of hooks and global state. The superset of behaviour is harmless for the picker tests: when answers_ is empty, a confirmation still returns true, exactly as before.

A templated helper header would be another route, but a fixture base fits gtest's SetUp/TearDown chaining better. The derived SetUp must call DialogTest::SetUp before installing pickSkyPoint and pickStar. Otherwise those hooks would be wiped by the reset. In LocWndTest, window_ must be reset before DialogTest::TearDown, so the window is gone before state is restored. Includes that become unused, such as QTimer, functional, deque and the engine runtime headers, can be dropped. Other dialog tests probably need the same migration. A test should show that messages and confirmation answers still reach the fixture and that global state is restored after each test.